The main window and the new-account dialog each carry their own copy of the themed-look message handling: painting the edit-field frames, measuring and drawing owner-drawn buttons, and colouring controls. The copies have already drifted, since the dialog does not colour list boxes the way the main window does. Every designed window should answer these messages the same way, from one place, so the look stays consistent as windows are added.

Right now `MainWindow::handle` takes a local `Theme` reference and handles several messages itself inside its switch. For WM_PAINT it runs BeginPaint, `paintFrames` with `window::kMainWindow`, then EndPaint. WM_MEASUREITEM and WM_DRAWITEM return TRUE only when the theme claims the item and otherwise break out. The four WM_CTLCOLOR* messages go to `colourControl`. The new-account dialog's `handle` has the same block for `window::kNewAccountDialog`, but it leaves out WM_CTLCOLORLISTBOX. That gap is the drift I want to remove.

I'll give `Theme` a const member that takes the window, its design and the raw message, and returns an optional LRESULT. Each window calls it first and returns early when it answers. A plain bool with an out-parameter would work, and so would a shared base class. But the two handlers have different shapes: the main window uses `m_window`, while the dialog receives `window` as a parameter. An optional that one line can test fits both. The fall-through case matters. When `measureItem` or `drawItem` declines, the member has to return nothing, so the window's own switch and its default processing still see the message, just as the break did before. WM_PAINT still answers 0. In the main window the call goes after the existing early check that sends `Command::Exit`, so that check still runs first. Because the call comes before each switch, any window that later wants its own WM_PAINT would be shadowed, which is worth noting in the header comment. The header also needs <optional>. A test should pin down four things: unrelated messages get no answer, declined owner-draw messages fall through, WM_PAINT answers 0, and the dialog now colours list boxes.